The genetic search for nested layouts uses too much memory. Today every chromosome in the population carries a full layout as well as its genes: a placed piece for each candidate and a separately allocated orientation mask per gene. With populations of hundreds of thousands of members, memory grows far beyond what the genes need. Each member should keep only its genes and the fitness of its last decoding. The layout that is finally committed for a stock must stay exactly what the best chromosome's genes produce. Search results and layouts must not change.

Right now ChromosomeDemandNested derives from TSearchLayout. Decode clears the chromosome's placements and calls PlacePart with the chromosome itself as the target. It does this in two passes, preferred orientations first and then the rest. So every member stores its own FPieces, one TPiece_any per candidate, plus FMasks, which holds one std::vector<uint8_t> per gene. kGeneBytes even counts a vector header, two pointers and a TPiece_any per gene. RunSearch then hands `best` straight to CommitLayout, because `best` is itself a layout.

The fix rests on one fact: decoding is a pure function of the genes. Given the same order, masks and placement rule on the same stock, it gives the same placements. So a member only needs FNumberOfPlacedPieces and FPlacedArea for ranking. I make the chromosome a TFitness and give Decode an explicit TSearchLayout to fill. Decode copies the layout's count and area back into the chromosome. The old three-argument Decode stays as a wrapper that writes into context.FLayout, so existing callers keep working. In RunSearch, when best.FPlacedArea > 0.0, I decode `best` once more into context.FLayout before the candidate indices and group ends are cleared. Decode reads those candidates, so the order matters. Then I commit context.FLayout.

An alternative would be to keep a layout only for the best-so-far member and copy it on improvement. That adds bookkeeping in SearchStock and still copies pieces on every improvement. One extra decode per stock costs less. I also flatten the masks into FMaskBytes, indexed by FMaskStarts (n + 1 entries). This drops the per-gene allocations, and SameGenes and Assign become plain vector compares and copies. Mark, SetOrientationMasks and Mutate switch to std::span through Mask(gene). Assign now copies only genes and fitness, and IsBetter takes TFitness.

Edge cases: the second decode must run while the candidate set and group ends are still intact, or it will read cleared data. Re-decoding must not depend on leftover state. BeginStockLayout and layout.ClearPlacements reset the layout, and the `placed` flags are reassigned on each decode. PlacePart and BeginStockLayout probably need a look for any other carried state. With zero genes, Init returns early. Mask lengths still come from MaskLengthOf. Tests should pin down that decoding the same chromosome twice gives identical placements, count and area. They should also check that the committed layout matches the fitness recorded for `best`, and that whole search runs produce the same solutions as before.